The calculator window finds its special keypad buttons, and the keys that the backspace and comma handlers replay, by matching the key's name string against the keypad table at runtime. A typo or a renamed entry compiles cleanly and fails only when the program runs, either by dereferencing a null lookup or by leaving a button pointer unset. The keypad's key and glyph fields are also easy to confuse. The code should refer to keypad keys in a way the compiler can check, and it should stop carrying unused button members for backspace and comma.

Right now BuildControls walks KeypadTable() and compares each key.name, as a std::string_view, against "Exec", "BGraph" and "bUp" to capture those three buttons. BBackSpaceClick and BCommaClick call a file-local FindKey that scans the same table by name and dereference the result without checking it. A misspelt name therefore yields nullptr and a crash on the click, or leaves Exec or BGraph null before setDefault and setEnabled are called on them. The header also declares BBackSpace and BComma button pointers. Nothing in this file assigns them, so they are probably dead.

I want each KeyDef to carry an enumerated id, a Key, and the table module to offer a KeyOf(Key) accessor that returns a reference. Then misspelling a key becomes a compile error and the lookup cannot come back empty. Comparing key.id against Key::Exec and the others is cheaper and clearer than string compares, and FindKey together with the string_view include can go. I am not keeping the name-based lookup for compatibility, because string matching is exactly what lets these mistakes slip through.

While the table definition is changing, I also rename the Qt key-code field to qt_key. That keeps it from being mixed up with the new Key id. I also give the "no glyph" case a named NoGlyph constant instead of testing glyph >= 0. This needs a look at how glyph is typed and whether any entry uses a negative value other than the sentinel. Every table entry has to get an id, and any other reader of key.key or key.glyph has to be updated. I also need to confirm that nothing else uses the BBackSpace and BComma members before I drop them.

Tests should pin down a few things. Every Key value should map through KeyOf to exactly one table entry whose id matches. Exec, BGraph and bUp should be non-null after BuildControls. The backspace and comma handlers should still run the same actions they did before.